While a stream is running, the only way to change which receivers get it is to stop and start it again. Every existing receiver sees a break just because one was added or dropped. What I want is to turn receivers on and off during a live session with no restart. A newly enabled receiver should get greeted, have its volume primed and receive the current cursor shape. The status line should report the new count. If the session is not running or is stopping, a request should do nothing.

At the moment `start` normalizes the hosts, creates a `UdpTransport` per host, wires each datagram callback into `control_.handleControl`, and passes everything to `SessionRouter::replace`. After that the host set is fixed until the next start. The session keeps `hosts_` and `hostCount_` on the main thread, and `refreshActiveStatus` reports from those. I plan to add a main-thread `updateDestinations` that returns early unless the session is running and not stopping. The actual change runs on the emit queue, in a separate `DestinationChanges` helper. The session implements that helper's `Session` interface for these jobs: checking whether it still accepts changes, exposing the router, building a transport, greeting a host, and reporting the resulting host list.

The main hazard is a race. The emit queue can read the route, and then the run stops or restarts before the helper adds or enables anything. For that reason I don't want the helper calling `replace`. The router gets an epoch that every `replace` and `stopAll` bumps, plus a `snapshot`, and `add` and `enable` calls that succeed only while the route is open and the epoch still matches. The helper holds a `shared_ptr` that aliases the session, and it is created in `create`. I still need to confirm that this ownership does not keep the session alive longer than intended. The transport creation and datagram wiring from `start` move into `makeTransport` so both paths build transports the same way. `destinationsChanged` hops back to main and checks running and stopping a second time before it overwrites `hosts_`. When a host was added it resends the cursor shape. Either way it refreshes the status.

The router test needs to pin the epoch behaviour. `snapshot` is empty before any run. `add` and `enable` succeed within the current run, and enabling changes `isEnabled`. After `stopAll`, and after a later `replace`, changes made with the old epoch are rejected and leave the route untouched.